The help pages show their body text left-aligned, even though the page styling asks for justified text. The help viewer ignores alignment set in the style sheet. Readers should see justified paragraphs, and a test should keep that from regressing.

The test firstRequestWritesPicturesAndLoadsPages loads each help page into its Browser. It checks that the plain text starts with the page's first heading and that the PATHEXE placeholder has been replaced. It never checks how the paragraphs are laid out. The viewer is a Qt text document, and its HTML subset honours an alignment attribute on the paragraph itself. It probably drops text-align when that comes from the style sheet. So whatever justification the help HTML asks for through CSS never shows up. The fix probably belongs in the help HTML or the code that produces it: each body paragraph should carry its own alignment instead of relying on the style sheet. That still needs a look in the page sources.

For the test, I check the document's second block, found with begin().next(), on the assumption that the first block is the heading. I mask the block's alignment with Qt::AlignHorizontal_Mask so vertical flags don't interfere, and compare it to Qt::AlignJustify. I do this inside the existing loop, so every page in it is covered.